When a template holds an XML part that is not well-formed, and no instruction happens to parse that part, a fill saves it unchanged and still exits with status 0. The result is a broken document that looks like a success. A fill should instead stop with an error that names the part and gives the line and column of the fault, and it should leave any earlier output file untouched. Listings should still work, but should warn about each broken part, with its location. A broken content-types part should stop a fill before anything else happens.

Today `run_action` builds the package from the template, runs the instructions, calls `check_parts_well_formed(package)` and then `save_package`. Judging by its comment, that check guards the edits the instructions made. So it probably only looks at parts that something already touched or parsed. A part like `word/styles.xml`, which no replace instruction reads, passes straight through: it is saved broken and the process reports 0. The listing actions build the package the same way and print their result with no word about broken parts. Nothing looks at `[Content_Types].xml` separately, even though every part is found through it.

The check needs to cover every XML part that has not already been proven well-formed. The package entries carry a `Markup` state, so a part that is already well-formed can be skipped and only the rest parsed strictly. Fills and listings want different outcomes, so I keep them apart. A fill stops on the first broken part, logging "Checking <name> as XML" plus a context, and then the problem with its line and column. It saves through a checked path, so a failure never overwrites the existing output. A listing reads leniently. It collects every broken part and warns "<name> is not well-formed XML: <problem>", running that scan beside the listing itself. If the listing has to build a tree of a broken part and hits a `FatalStop`, it emits the warnings before rethrowing. That way the user learns which part is bad even when `get_styles` fails. Content types are checked on load, before the package is built. A fill stops there, and a listing warns and carries on. The later warnings skip that part, since it was already named during loading.

I considered having the instructions parse every part so the existing check would catch them all. That would mean a fill with no data still passes over broken parts, and a listing could not stay lenient. A single scan of the package, with a choice of stopping or warning, keeps the behaviour in one place.

Edge cases need care. Only names ending in `.xml` or `.rels`, in any letter case, count as XML. A fill with no data files must still check content types. The output file must be left alone, not replaced by a half-written one. When the document part itself is malformed, the failure is reported as "Checking word/document.xml as XML", without the "before saving" suffix. That is probably because building the tree fails earlier, and I assert only a substring of the message for that case.

The end-to-end tests should pin down the following. The styles fault gives exit 101, the exact two error lines ("line 2, column 48: end tag w:styles does not match w:style"), and an unchanged "previous output" file. With `-v`, `get_variables` exits 0, prints the exact warning line, then the JSON listing. `get_styles` exits 101 and its log lines are just that warning. A corrupted document part gives 101, two lines, and no output file. Appending `<Extra>` to the content types gives 101 and a message mentioning "a second root element".

Elsewhere, the skips for docx-check and the shared corpus should go through `testing::missing_shared` in the new test helpers header, which probably makes a missing shared resource visible instead of letting the test skip quietly. I apply that in `expect_readable` and in both corpus suites. The normalisation CDATA case is a separate fault found along the way, and it gets its own unit test.